The preview currently keeps the selected photo's framed picture as encoded bytes, and the editor decodes them on the UI thread. Large frames have to be decoded at reduced size to stay under the reader's memory limit. Instead, the preview should receive an already-decoded picture drawn at the resolution the view needs. Zooming in should then stay sharp without decoding on the UI thread.

Today PhotoService holds the preview as templateImageBytes, an optional QByteArray. The editor compares it byte for byte against what it last showed, then decodes it with QImageReader. If a frame exceeds the reader's allocation limit, the editor decodes it at a halved, quartered or eighth size. The result is work on the UI thread, and the picture stays soft at high zoom because the decoded resolution has nothing to do with the view.

I'll replace the bytes with an optional PreviewImage, meaning the image plus its natural size, taken from the new PreviewFrame header. I'll also expose the PreviewRenderer through previewRenderer() so the editor can report its scale on transformChanged and ask for a sharper render. The renderer owns clearing and showing, so the state lives in one place. The tests that set or check templateImageBytes need to use previewImage instead. A test should pin down that a template choice with no photo selected still clears previewImage.